When a station has to wait for a table lock held elsewhere, it stalls silently until the lock comes free or the wait runs out. The wait should be announced as it begins, so the user sees that another station is holding things up rather than a hang.

Today StationLock::acquire tries F_OFD_SETLK in a loop. On each failure it checks the deadline and sleeps 20 ms, and it returns false once the deadline passes. Nothing outside the function learns that a wait is under way, so a caller cannot tell the user. I add an optional callback parameter that defaults to empty, so existing callers keep compiling. The loop calls it exactly once, after the first failed try, and only if the deadline has not already passed. With waitMs of 0 it never fires, because the call is made only when the time check lets the loop go on. A successful first try never triggers it either.

I prefer a plain callback over having the lock class know about the store's observer, because the lock stays free of store concepts. Store::open passes a lambda that calls lockWait.started(). The header needs <functional>. Tests should pin down three things: no callback when the first attempt succeeds, none on an immediate timeout with waitMs of 0, and exactly one call across a long contended wait.